The fuzzer that checks that a read gives back the value just written, whenever the write could happen, never reaches files near the line-slot limit. Its inputs are small, so trimming rewrites of large files go untested. It also writes every input to a real file on disk, which slows each run. I want a short input to be able to stand for a file with tens of thousands of short lines, capped at about 1 MiB. Each run should stay in memory so the fuzzer keeps its speed.

Right now LLVMFuzzerTestOneInput writes the raw input into fuzz.ini inside a static QTemporaryDir with a QFile, truncating first. It then takes section, key and value from the text after the last newline, split at "|". A file passing 32,767 slots needs tens of thousands of lines, and a fuzzer rarely builds inputs that big on its own. So the trimming path that the write-then-read check exists to cover is hardly ever hit.

I'll let a leading "x" mark an input to be expanded. The second byte picks (byte % 32 + 1) * 2000 repetitions of the body. The body runs from the third byte up to and including the last newline, and the tail from that newline on is added once. The spec line therefore stays last and intact. Repetitions are capped so the body comes to about 1 MiB, so a long body cannot blow up memory. If there is no newline, the whole rest repeats and the tail is empty, which still gives the harness a last line to parse. Inputs without the marker pass through unchanged.

To avoid the disk, I'll open a textFile::Transaction that is never committed and put the bytes in with textFile::writeBytes. This probably means the file never touches disk and there is no fsync. It only helps if modINI and privateProfile read and write through textFile, so that still needs a look. The text for the spec now comes from the expanded bytes. The harness's check, that the read matches the written value whenever writable says yes, pins down the behaviour on both small and expanded inputs.